Reopening an existing book to add pages loads its whole table of contents into memory and rebuilds it on save. For books with very large TOCs this wastes memory and time. The old entries should carry over unchanged without all being held at once.

Today `LoadExisting` runs `DecodeToc` into `m_oldToc`, a vector of `TocEntry`. `OutputAll` then joins it with `m_newToc` and re-encodes everything with `EncodeToc`. The old entries never change, so decoding them only to write the same bytes back is wasted work. I want to keep just their count and where their bytes sit in the old file. The TOC is then written as a count, the old entry bytes copied from the old file through `CopyFrom` with a running CRC, the new entries without their count prefix, and the CRC. I still need to reject a corrupt TOC at open time, not only when copying, so I am declaring a check next to `EncodeToc` that walks the payload without building entries and returns the entry count.

The check must accept exactly what `DecodeToc` accepts. It must bound the count against the remaining bytes (at least 8 per entry) before looping, compute units times 2 without overflow, and insist the payload ends exactly where the entries do. A second TOC section should be refused, since only one location can be recorded. Tests should cover:
- reopening a book, adding entries and reading back the full TOC in order;
- an empty old TOC;
- a truncated or over-counted TOC failing to open.